Our zip writer only produces stored, shrunk and imploded (8K window, three trees) members. So reduce 1–4 and the other implode variants never get exercised. Every compression form should be producible so that our own reader can be round-trip tested against all of them.

The decoder round-trip test currently loops over a hard-coded list of stored, shrink and implode. It rebuilds the member vector inside the loop and traces by method_number. Once PackMethod grows reduce1–reduce4 and the 4K and two-tree implode variants, a hand-written list would silently miss them. I'd rather iterate the shared named table kPackMethods that the command-line tool and the fixture generator will also use. Each new method then gets covered automatically, and SCOPED_TRACE can show the readable name instead of a number. A plain number would be ambiguous anyway, since all four implode variants share method number 6.

The member list doesn't depend on the method, so I build it once before the loop. messages.clear() stays per iteration. Unlike the Info-ZIP comparison test, this one needs no exclusion: our reader should handle Reduce too. For every entry the test should pin down that extract succeeds and each extracted member matches its content.